When a window's background or a picture control names a drawing that contains a NUL character, the content check asks the file system about that name. That prints a "Broken filename" warning before the check rejects it. Such a name should be reported only as ordinary wrong content, with the usual "is not carried by the program" error and no warning.

Today checkWindow tests window.background and each picture control's drawing with QFile::exists on window.picturePath(...). A name holding a NUL cannot name any file. Qt still gets asked about it and warns about a broken filename. The content is rejected in the end anyway, so the warning is just noise. The tests probably need to fail on it.

I want one small helper, carried, beside the other helpers near the top of the file. It returns false when the path contains QChar(0) and otherwise falls back to QFile::exists. Both checks in checkWindow then call it, so the two places can't drift apart. I could strip or escape the NUL instead, but that would hide wrong content. Refusing the name keeps the existing error text.

ProgramContent::carriesContentFile needs the same guard before its QDir and QFileInfo calls, because a "takes" file name can carry a NUL too. In the tests, the content-error cases should fail on any "Broken filename" warning. I'll add one row for a picture named "a\u0000.svg" and one for a takes file "tickets.json\u0000". Each should expect the normal error message.